The result panel's badge word is drawn at a fixed size: 24pt, or 16pt when compact. On a large window it stays small and is hard to read from across the bench. In a narrow panel a long word can fail to fit. The compact panel still shows the time line and lays the counts out as it does at full size, so it takes more room than it needs. The status line beside it repeats the counts the panel already shows. The badge and counts should grow with the panel but always fit, the compact panel should be tighter, and the concealed window's status line should drop the duplicated counts.

Today `Show` builds a style sheet for `badge_` whose font size is `compact_ ? 16 : 24`, with the look's background and colour. It sets that sheet only when it differs from the current one. The two count labels sit side by side in a `QHBoxLayout` with a bold style sheet of their own. `SetCompact` only hides `reset_` and sets the badge's minimum height to 30 or 52. Nothing reacts to the panel's actual size, so the text never grows with the room and never shrinks to fit. `StatusText` always appends "Programmed %1, Failed %2" and, when there is one, the last result, even where the panel shows the same counts right next to it.

I want one routine, `FitText`, that picks the size. It starts from the larger of the old base (16 compact, 24 otherwise) and `badge_->height() / 4`. It then steps down until the word's horizontal advance fits within the badge width less 8 and the line height fits the badge height. The loop stops once the size reaches 9, so 9 is the floor even when nothing fits. The counts get a third of that size, but never below 8. The obvious alternative is `setFont`, but the window's style sheet sets every face and would override it. So the size has to go into each label's style sheet, as the existing code already does for colour. That means `FitText` needs the background and colour after `Show` returns, so I keep them in a small `look_` member.

`FitText` runs from `resizeEvent`, from `SetCompact` and from `Show` after the text changes. The compare-before-set guard matters more now. Setting a style sheet repolishes the widget and can change its size hint, and that can trigger another resize. If the computed sheet is identical, nothing is reset, which should stop the sheet-then-resize cycle from repeating. The count labels get the same guard. Their bold weight moves out of the constructor loop into the fitted sheet, and the constructor only sets their alignment.

For layout, I switch the counts to a `QGridLayout` and keep a pointer to it. At full size `failed_` goes to row 1, column 0, under `programmed_`. Compact moves it to row 0, column 1 beside `programmed_`, after `removeWidget` so it is not placed twice. Compact also hides `time_`, since the status line carries that detail, and the badge minimum drops to 26. One edge case: before the first `Show`, `look_` holds empty strings, so a resize then yields "background: ; color: ;". I need to check that Qt ignores those declarations rather than complaining.

`StatusText` gains a `counts` parameter that defaults to true, so existing callers are unchanged. When false, it returns right after the condition text. That drops the last-result sentence as well as the counts. The header comment I am writing says the last result stays, so either the early return or the comment needs fixing before this lands. Whichever code drives the concealed window's status line probably has to pass false; I still need to find that caller.

Tests should cover several things. A long word in a narrow panel gets a smaller point size than a short word does. A tall panel gets more than 24pt. The size never drops below 9 and the counts never below 8. Toggling compact puts `failed_` at (0,1) and back at (1,0), and hides and shows `time_` and the reset button. Calling `FitText` twice with no change leaves the style sheet untouched. `StatusText` with `counts` false contains no "Programmed" text, and the default call still does.